Two test fixtures each carry their own copy of the helpers that open a file's code view with the caret after some text and then type keys into it one turn at a time. The copies have already drifted: one has no Backspace and has the CSS file path hard-coded. Tests that type into code views should share one version that handles Backspace, Delete and Return and takes the file as an argument.

This fixture defines codeViewAfter(file, after), which selects the file, waits until the pane's main CodeView shows that file with its current content, focuses it and puts the caret right after the first match of `after`. It also defines keys(view, typed), which maps '\b', '\x7f' and '\n' to Backspace, Delete and Return and spins between keystrokes. The sheet-typing fixture has its own copy with the path fixed to site/css/site.css and no Backspace case. The drift comes from the duplication. I'll move the full version into the shared base fixture, next to select(), add an include of code/CodeView.h there, and make keys static since it uses no fixture state.

Then I delete both local copies, and the sheet tests pass "site/css/site.css" explicitly. I'm moving the more complete variant rather than the narrower one, so nothing that used Backspace breaks. The comment should document the "\b" and "\x7f" mapping. Any other fixture that defines the same names should probably be checked so it doesn't hide the shared helpers. The existing typing tests should pass unchanged, which shows the move kept the behaviour.